Batch mode can run a single case or sweep over settings, but it cannot search for a design. Users want an optimise mode that minimises or maximises an objective, varies chosen entries within their limits, and can write the best line settings out. When no point satisfies every limit, the run should end with its own exit code.

The batch options header holds BatchOptions. It carries the sweep, line file, list-names and jobs settings, among others, and ExitStatus stops at ExitModelDoesNotHold = 6. I mean to put the search itself in batch_optimise.h. AddOptions will call AddOptimiseOptions(app, options), so the options struct has to hold what those flags fill in: an optimise switch, the objective text, lists of --vary and --limit specs, a starts count, and an optional --write-line path. I keep varies and limits as raw strings and leave the parsing to the optimiser. That way this header stays free of search types. The count uses std::size_t, so I need to include <cstddef>.

starts defaults to 0, which means "use the search's default". The optimiser has to treat it that way and not as zero starts. An infeasible search is a modelling outcome, not an error, so it gets the new code 7 and does not reuse an existing one. Tests should check that exit code 7 comes back when the limits cannot be met. They should also check that starts = 0 falls back to the default and that --write-line produces a line file that loads.